When I start sending a file, the receiver's request to begin has often already arrived, and the terminal's reader swallows it. The transfer then waits for the receiver to ask again, or fails. A send should see a request that arrived just before it started.

Today the reader thread feeds every block it reads straight into the pipeline, in both runTerminal and runDumb. On a Pause wake, waitBeforeRead only sets paused_ and acknowledges. So if a receiver's request byte arrives just before I pause the reader for a transmit, the reader has already taken it off the port. The transfer never reads that byte and has to wait for the receiver to send it again. I could make the transfer sit out that retry, but that costs time and may fail. Instead, the reader remembers what it just read. When it takes a pause that asks for it, it pushes that one request byte back into a per-port unread buffer. Both the channel read and SerialRead hand out that buffer before reading the device. Purging input or flushing input drops it.

The request has to be cleared on every pause, not only on a transmit pause, so that a byte read before an unrelated pause is not replayed into a later transfer. ReaderControl::pause gains a flag so the handing back happens only when a transmit follows. The callers that start a send still need a look to make sure they pass it. The byte has also reached the pipeline already, so it may still show on screen. The pending check takes the current time, so probably only a recent request counts. Tests should cover these cases. After a request is read and a handing-back pause is taken, the next read returns exactly that byte. A plain pause hands back nothing and still clears the request. A flush drops a byte that was handed back.